When an equation exported to Word uses a custom font size given in points, the run's w:sz value is wrong. Word counts w:sz in half points, so a custom 13 pt should be written as 26 no matter how large the equation itself is. Em-based custom sizes, which scale with the equation's font size, already come out right and must stay that way.

At the moment OMMLWordRunPr writes w:sz by passing AFontsizeDouble (the equation size, already in half points) together with the atom's TMathSize and AtomSizeEx to ScaleByMathSize. That works for relative sizes, and for em, because scaling a half-point base keeps the result in half points. A custom size in points is absolute, though. It should not be tied to the base at all, and it has to be doubled to become half points. The right value is probably being lost or misscaled there. ScaleByMathSize is used elsewhere too, so I won't change it. Instead I'll add a small local helper next to the writer. It normalises a copy of the custom size, and when the size is msCustom with an sdPoint dimension it returns RoundLayoutPixels(2 * value). In every other case it falls through to ScaleByMathSize as before.

The test should set ParentColor and ParentBackground so that only the fonts and w:sz are written, with a base of 20 half points. A custom 13 pt must give 26, which shows the base is ignored. A custom 1.5 em must give 30, which shows em still scales from the 10 pt base.